When the save slot list opens, its cursor should start on the slot that was last used, as recorded in SAVE/seq.dat. That way, pressing Enter right away saves over the same game again. If there is no usable mark, the cursor should start on the first slot. This covers a mark outside the ten slots, a negative value, a file written by another program, or a truncated file. Today the mark is read, but nothing checks that the list starts on that row.

PMenuDialog::lastSlot() already reads the two-byte mark from seq.dat. It returns the slot only for 0 through 9, and -1 for anything else: 0x0A, 0xFFFD, 0x39, a one-byte file, or no file at all. The existing test checks exactly that mapping. It also checks that an invalid mark still opens the list and that the menu is no longer busy afterwards. Nothing ties the mark to where the list's cursor begins. I need to look at how the slot list sets its initial row and make it take lastSlot(), falling back to row 0 whenever that returns -1. Clamping or taking the value modulo ten would be wrong, because a mark that is not one of the ten should mark nothing.

The mapping is off by one on the file side. Slot n is saved as DATA.(n+1), so mark 2 lands in DATA.3 and mark 9, the last row, in DATA.10. Row 9 is the bound to watch: it must be accepted, while 10 is rejected.

The test should exercise this through the real key path rather than by inspecting the cursor. For each case, write seq.dat and remove all ten DATA files. Then run Enter, Down, Enter, Enter, Esc, which probably opens the menu, picks Save, opens the list, saves on the starting row and closes. Finally assert that exactly the expected DATA file exists and no other. A save probably rewrites seq.dat, but each case rewrites it first, so the cases stay independent. The old closing check becomes redundant, since the invalid cases now drive a full save.